When a disconnect's modem dialogue finishes, the status line is simply blanked. The operator is left with no sign of whether the line is up or down. The status line should instead say plainly that the line is disconnected and there is no link to the instruments, and it should keep saying so until the next connect.

Right now Engine::modem_tick emits ev::StatusCleared when ModemDialogue reaches Step::Ended. The Texts visitor maps that event to status(""), an empty status line and no message box. The engine itself knows the line is down at that point. The operator does not: the screen looks the same as it does before any connection was made. The event's name also only describes what happens to the UI, not the state of the line.

I'll rename the event to ev::LineDown and update the EngineEvent variant, the comment and the emit in modem_tick to match. The text goes into a shared constant next to kPortLostText, declared extern in the header, so tests and other listeners can compare against one string and not copy Russian text. No message box is needed, because a disconnect the operator asked for is not an error. The test table must now expect kLineDownText as the status text and nothing in the box. Other listeners that still name StatusCleared will probably stop compiling and need a look.